Setting a node's physics body makes the old body leave its world. That runs the separate handlers of its contacts before the call returns. If such a handler sets the same node's body again, gives the new body to another node, or clears the body, the outer call then goes on and overwrites what the handler did. This can leave a body naming a node that does not hold it, or a node holding a body that belongs elsewhere. The body set from the handler should win, and every body should name only the node that holds it, so the nodes can be freed and the world stepped afterwards.

Today `Node::setPhysicsBody` returns early if the body is unchanged. Otherwise it retains the new body and takes it from its old owner. It then clears `_physicsBody`, calls `removeFromWorld` on the old body, detaches that body with `setNode(nullptr)`, releases it, and installs the new one. `removeFromWorld` runs user separate handlers synchronously, so a re-entrant call on the same node finishes first. The outer call then blindly assigns its own body on top, and it also detaches the old body even if a handler gave it to another node.

I want the innermost call to win per node, so I keep a stack of calls in progress. Entering a call marks every earlier call on the same node as overtaken. The outer call checks that flag after the nested work has ended. This has to count even a call that changes nothing, since a handler asking for no body has still made the later call. A simple reentrancy guard would block the handler's call outright, which is the wrong winner.

Three guards cover the edge cases. An overtaken call skips removing the old body. The old body is only detached if its owner is still this node. The outer call does not install its body if it was overtaken or if a handler gave that body to another node; in either case it releases its extra reference. A test should exercise each handler action, including a chain through another node's separate handler. It should check which body the node ends with and that each body's owner holds it. It should also free the nodes and step the world.